In the phrase grid of TForm5, a double click on a phrase is meant to send it. A single click opens the phrase menu at the mouse, and it does so at once. The menu pops up on the first click of a double click and takes the second click, so double-click-to-send never works. Both gestures should work: a single click shows the menu, and a double click sends without showing it.

Right now connectHandlers wires DBGrid1's cellClicked straight to PopupMenu2->popup(QCursor::pos()) and cellDoubleClicked to btsendClick. The grid emits cellClicked on the first release of a double click. The popup opens right away and grabs the mouse, so the second press goes to the menu and cellDoubleClicked never fires. To fix this, the menu has to wait until a double click can be ruled out. I'll use a single-shot QTimer member started with QApplication::doubleClickInterval(). The cursor position is saved at click time, so the menu appears where the user clicked and not where the mouse has moved to since. The double-click handler stops the timer and then calls btsendClick. Opening the menu on mouse release, or filtering events, would still race the second click, and so would any fixed delay that doesn't follow the platform's interval.

The header needs a QTimer forward declaration, plus the menuDelay_ pointer and a QPoint menuPosition_ member. The timer is parented to the form, so it is cleaned up with it. A second single click before the timeout restarts the timer and updates the position, so only one menu appears. A test should check three things: a single click opens the menu only after the interval, a double click calls btsendClick and never shows the menu, and the menu opens at the saved position.